The line checker currently marks a send-file line valid when its path names a FIFO or a device such as /dev/zero, because it only rejects missing paths and folders. A run would then refuse that file, or hang waiting on it. The checker should flag these lines as invalid before the run starts, so the user learns of the problem up front.

Today FileValid resolves the path against the command file's folder. It accepts the path when it exists and is not a directory, so a named pipe or a character device passes. The sending side now refuses anything that is not a regular file. A pipe would otherwise block until something writes to it, and /dev/zero would be read forever. The checker has to agree with that rule, or it marks lines valid that the run will reject. I plan to replace the exists-and-not-directory test with std::filesystem::is_regular_file. That is one check that covers folders, missing paths, FIFOs and devices together. An empty path still returns true before the check. I am not adding a size check here; that stays with the reader.

In the LineValidation test I will create a FIFO with the shared test::MakeFifo helper, which means including the special_files header. I will add a line for the pipe, sent as raw, and a line for /dev/zero, sent as hex. Both must come back invalid. The existing cases must keep their results, including the relative path that becomes valid once currentFilePath is set.